A saved results file currently mixes two character sets: the page text is written as UTF-8, while the DNS tree lines are Windows-1252. No editor can show both parts correctly. Every saved file should use one charset throughout. Windows-1252 with CRLF should stay the default. Users should also be able to pick UTF-8 with LF line ends, both from the save dialog and on the command line ("utf-8" or "windows-1252").

Today ResultsFileContent takes the page, which is the memo text and is kept as UTF-8, and appends the tree lines byte for byte. Those tree lines are Windows-1252, as in "R\xE9ponse". Each line gets one tab per depth level and ends with LineBreak. So an accented holder name in the page and an accented tree label come out in different encodings in the same file. I don't want to change what the memo or the tree store. Instead I'll convert at write time to the chosen encoding, passed through SaveResults into ResultsFileContent. For Windows-1252 the page goes through Utf8ToCp1252 and the tree lines stay as they are. For UTF-8 the tree lines go through Cp1252ToUtf8, and after joining everything I replace LineBreak with "\n". Doing it after the join covers the page's line breaks and the tree's alike.

The edge case is any character the code page lacks. Ł and ź should come out as '?', while € must map to 0x80. The header probably needs a default of Windows1252 so existing two-argument callers keep working. The callers change too. The save dialog gains a second filter entry, and it must match on the start of the returned filter, because some dialogs return only the description. The command line gains an encoding choice. Printing to the console now asks for UTF-8 content. A test should pin both outputs byte for byte from one page and one tree line.